With a tip profile, smoothing and a rib count, the up-front check of the root and tip ribs builds them differently from the set. So it can pass a job whose end rib then fails, or reject one that would work. The check should judge the ribs actually cut.

EndenFehler builds the first rib from wurzel and the last from the tip profile (or wurzel when there is none). It passes the raw profile outline straight to BaueRippe. When a tip profile exists, a.anzahl is set and a.optionen.glaetten is on, the set probably builds each rib from the blend of the two curves. Gemischt at 0 or 1 likely still differs from the raw points, perhaps through resampling. The smoothed outline, and any error or plate fit, can then come out differently from what the check saw.

I will copy the profile and, under that same condition, replace its points with Gemischt(wurzel.punkte, spitze->punkte, …). That uses 0 for number 1 and 1 for the last rib. Name and everything else stay as they were. Calling the real set builder would be heavier. I still need to check that this condition matches the set code exactly. A test should use a smoothed, blended job and confirm that the check's verdict and plate fit agree with the set's.